The test for leftover temporary files in the atomic-file tests is harder to read than the behaviour it checks. It is a parameterised suite with a case struct and a nested conditional that picks the file name. Each instance also looks at one file on its own, so no test shows a single write clearing a killed writer's leftover while sparing both a held temporary and a name that only looks like one. I want one plain test that sets up all three in the same folder and checks each outcome.

Today `LeftoverCase` carries a name, a `held` flag, an optional leftover name and an expected `removed` flag. The test body always creates a locked temporary through `createLockedTemporary` and keeps it held to the end. It then chooses the file to watch with a chained ternary: the writer's own name, a `freshTemporaryName()`, or the given look-alike. It writes half a file there unless the case is the held one, calls `replaceFileAtomically` on NVO.ini, and compares `exists` against `!c.removed`. Three instantiations cover the killed writer, the held writer and `.nuvelo-1.tmp`. The rule is simple, but the parameter plumbing and the name lambda hide it, and no single run checks more than one candidate file in the directory.

I'd rather collapse this into one `TEST` than tidy the parameters. Putting all three files beside each other in one folder is the stronger check: a single replace has to remove exactly the unheld leftover and keep the other two. The separate cases could each pass even if the cleanup mishandled a mix. Three named expectations still say clearly which part failed, so little is lost against named instances.

A few details matter. The `LockedTemporary` result must stay alive as a local for the whole test so its lock is still held when the replace runs. I only write content into the fresh leftover and the look-alike, not into the held file. The expectations are that the fresh name is gone while `held->name` and `.nuvelo-1.tmp` both remain. The comment above the test already describes this and can stay. The test that checks the threads bound in another file is being simplified in the same pass; its messages there should be checked separately.